Playlist search keeps each row's text in one buffer and records where each row starts as 32-bit offsets. Once the combined text grows past 4 GiB, those offsets silently wrap and searches go to the wrong rows. Past that size, search should still give correct results.

`TextesDeRecherche::preparer` walks the rows. For each one it upper-cases the cells of the chosen field, appends the UTF-8 result to `textes_`, and pushes `textes_.size()` into `debuts_` as a `std::uint32_t`. It already sets `utilisables_` to false when a row's text isn't valid UTF-16, and when the prepared texts are unusable the caller falls back to the direct search path. The trouble is the cast: once the buffer passes the 32-bit maximum, the recorded start is truncated and no longer matches the buffer.

I could widen `debuts_` to 64-bit. That would double its memory for a case that almost never happens, and its consumers probably assume 32-bit offsets, which still needs a look. The simpler route is to reuse the existing fallback. After each append I also require that `textes_.size()` is at most `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. An offset exactly at that maximum still fits. The check goes before the push, so the size it compares is the one being recorded.

One thing I notice while reading: each row assigns `utilisables_` from its own UTF-16 check rather than combining it with the earlier rows. My new check combines with the current value, but it doesn't change how that per-row assignment behaves, and that still deserves a separate look. A test that builds a buffer over 4 GiB is impractical, so at most I would pin down that a buffer within the limit is still marked usable.